Building the number-range query is slow: it is rebuilt on every parse, even when the rows come from memory, and each time it recomposes the same dialect condition text from scratch. It should build faster while producing exactly the same SQL text and bound values.

Each time a query is built, the constructor concatenates the SELECT prefix from `d.range`. `NullDefault` also builds its IIf or Case text, including a `std::to_string` of the default, on every call. The plain, keyed and side tests probably assemble their conditions the same way, piece by piece and per call. None of this text depends on the parse, only on the dialect. Since the query is built on every parse, this repeated string work is waste. My plan is to compose the pieces around each "?" once per dialect. The two known dialects get static instances, picked by comparing all dialect fields. Any other dialect falls back to a thread_local instance that is rebuilt on each call, so it works but gains nothing.

With the pieces fixed, I need one helper that emits them with a value between each pair. `AddCondition` appends `texts[0]`, then one bound value and the next text for each remaining entry. The same number is bound at each "?". `AddPlainTest`, `AddKeyedTest` and `AddSideTest` should then become thin calls to it. Reserving `text_` up front also avoids regrowth. A test should pin down that the text and parameters match the old output byte for byte for both dialects and all three tests. It should also check that a condition with n texts binds exactly n−1 values.